Logo detection loses part of a logo that has a drop shadow. The shadow is a darkened copy of the logo's shape, offset a few pixels down and to the right. Over a dark picture it dims the pixels beneath it only a little, and its outline does not step enough to count as an edge. As a result the found region stops at the logo itself and leaves the shadow strip on the right and bottom outside. The region reported for such a logo should also cover its shadow, at high, medium and low logo opacity alike.

Detection works from the outline's steady steps and from the dimming of the moving picture under the logo. Once the region is settled, TrimWeakSides adjusts its sides, and that is the end of it. A drop shadow over a dark background, such as kDarkNoise, falls outside both cues. Its outline steps too little to clear kEdgeMin-style thresholds, so the region stays at the logo's own box. The shadow is still there, though: the picture under it varies less. So the cue I want is variance. Shift the logo's marks down and right and look at the pixels they cover beyond the region. Those pixels should vary clearly less than the ones the marks cover when shifted up and left, and less than the pixels between the shifted marks. I leave out the 2 pixels around the marks, because codec ringing holds them still. Pixels that hold still altogether, like a bar, tell nothing of a shadow. I check each side on its own, and the region takes in the shadow only where its own side shows it. A wider search for extra steps would sooner merge real background structure.

Because this is a variance test over a few pixels, it needs a floor against chance as well as a ratio. I use a share threshold of 0.75 and an evidence term of (1 − share)·sqrt(pixels) ≥ 2.5. I also want a "beside" limit, so that a generally quiet area does not pass for a shadow. This all goes in a new pass after TrimWeakSides, and the found logic has to call it.

In the synthetic clip, the logo gets a shadow offset. Drawing blends black (luma 16, chroma 128) at 0.6 of the logo's alpha over the offset box, after the ringing and before the held-above block. The test puts a 40×14 plate with a 4-pixel shadow over dark noise at alphas 0.9, 0.6 and 0.45. It should pin the verdict as found and the region's IoU with the 44×18 box including the shadow at ≥ 0.9.